The test helper that measures how large a control's picture is on screen hides every visible sibling window while it measures, then shows them again. That alters the very form under test, and it masks a sibling painting into the picture's rectangle. The measurement should reflect exactly what the screen shows, without touching other controls.

Right now `DrawnExtent` walks the siblings of the control's window from `GW_HWNDFIRST` through `GW_HWNDNEXT`. It hides every one that is visible, redraws and captures the window's pixels, and then restores those siblings with `SW_SHOWNA`. This contradicts its own principle that what is measured is what the screen shows. Hiding and re-showing siblings is a real state change, and the framework probably reacts to it with show or layout notifications. If the capture path ever leaves early, the siblings stay hidden. Worse, a label whose text reaches into the picture is exactly the kind of overlap a test ought to notice, and hiding it makes that defect invisible.

I considered keeping the isolation by clipping the capture to exclude sibling rectangles. That still hides overlap and adds complexity, so I am simply dropping the hiding and restoring and leaving the redraw and capture as they are. The vector was only used for the hidden list, so the `<vector>` include can go too, once I confirm nothing else in the file needs it. A test should pin down that sibling visibility is unchanged after measuring. It should also check that a sibling overlapping the picture now enlarges the measured extent.